When a schedule ends with a reboot or shutdown on a system where logind answers "challenge", nothing happens: the computer neither restarts nor powers off, and the countdown dialog still closes as if it had worked. The check up front already counts "challenge" as allowed, so the action itself should let the user authorise it. When the action is refused outright, it should not be attempted at all, and the caller should get the refusal back so the user can be told.

Today CanDo treats both "yes" and "challenge" as S_OK. Reboot and PowerOff then always call logind with the interactive flag set to false. Under "challenge" that call can only fail, because the user is never asked, so the permission check and the action disagree. Reboot and PowerOff also never ask first. A "no" or "na" only shows up when the action call itself fails. I'll give CanDo an optional out-parameter that reports whether the answer was "challenge", and have Reboot and PowerOff ask CanReboot or CanPowerOff first. If that check fails, they return its HRESULT at once. Otherwise they pass the interactive value to the real call. I'm not sending true every time, because that would let a "no" reach logind. Asking first also keeps "yes" non-interactive. In PowerOff the check comes before SetWallMessage, so a refused shutdown sends no wall message. The wall message stays best effort.

The dialog side (CShutdown::ShutdownNow) needs to use these results. On failure it should show a warning and keep the countdown instead of closing. The tests should pin the exact logind call order for each answer. For "yes" and "challenge" that is CanReboot twice, then Reboot with false or true. For "no" and "na" only the Can* calls are made and E_ACCESSDENIED comes back. The tests also need a default CanPowerOff reply.